Several window tests each carry their own copy of the same page-reading scripts: the Claimed Leads page guard, its row dockets and lead count, the open dialog and its buttons, plus the sign-in and field-filling steps. The copies drift and make every new test longer. The tests should share one definition of each, so that a selector change is made once.

In this test, kClaimed begins with a preamble. It finds the section labelled "Claimed leads" and returns null if the section is missing or if any tbody row is aria-busy. It then defines a text helper, reads each row's docket from its checkbox label with the "Select " prefix stripped, and takes the count from the span that ends in "claimed lead(s)". The rest reads the details panel. Other tests need the same guard and the same readings. The batch-and-export test is moving its dialog script, dialog_button, dialog_check and kExplorerRows into the new shared window/page_scripts.hpp. I will do the same here and prepend a shared window_test::kClaimedPageStart to the panel part.

The two pieces are concatenated as plain strings, so the shared start has to leave page, rows, text, dockets and count defined as local variables, with its early null returns unchanged. The object returned from here then only names dockets and count. I chose a string prefix over a full shared script because each test asks for different fields, such as the panel here and selected elsewhere. The existing assertions on dockets, count and the panel should still pass as they are. They are what confirm the prefix keeps the old semantics, including the null returned while a row is busy.